The message-box and file-dialog test seams each repeat the same set of static wrappers: a function-local seam object, plus pushAnswer, setUnattended, unexpectedCount, the record accessor and clear, all written out by hand. Adding another kind of dialog means copying that boilerplate again, and the copies can drift apart. I want one shared front that every seam builds on, with each seam keeping only the parts that are specific to it.

At present the message-box source holds an anonymous-namespace seam() that returns a static UiSeam<MessageBoxSeam::Shown, int>. MessageBoxSeam defines pushAnswer, setResponder, setUnattended, unexpectedCount, shown and clear out of line, and each one just forwards to that object. The file-dialog seam does the same with its own static UiSeam. I plan to put a UiSeamFront<Request, Answer> template in the uiseam header. It owns the static seam() and the common forwarders, and each seam class derives from it. Because the base is a template over the request type, that type has to be complete before the base is named, so the nested Shown and Asked move to namespace scope as MessageBoxShown and FileDialogAsked. Aliases keep the old nested names working. Both headers now need to include the uiseam header. ShowMessageBox and the file-dialog ask helper call MessageBoxSeam::seam() and FileDialogSeam::seam() directly.

One side effect is that FileDialogSeam picks up setResponder, which it did not have before. That seems harmless. The comment about unattended mode answering with the first button moves onto the message-box class, because the front only talks about "the default answer". Tests should check that queued answers, unattended defaults and unexpected counts still behave separately for each seam, and that clear resets only its own seam.